The C API fails silently too often. Placement and training return nothing, so a caller cannot tell when placement did nothing for lack of memory. A long run cannot be stopped from the progress callback. A failed load gives only a null result. Nothing says which calls may run on several threads at once, and batch recognition needs a mutable network plus a cast on the rows. I want every fallible call to report a clear status, progress callbacks that can cancel cleanly, and a read-only batch search. I also want documented threading rules, version information, a way to copy weights in and out, and load errors that give a reason.

Today the header promises that failures come back as a null or non-zero result, but most calls cannot keep that promise. som_init_weights, som_train and their observed and plain variants return void. The internal som_engine_farthest_pair returns false when it cannot allocate its scratch space, yet nothing passes that on to the caller. som_load returns null with no reason, and som_save only has -1. The som_progress callback returns void, so a user watching a long training run has no way to stop it. som_find_winners takes a mutable network and mutable rows. The quality code even carries a const_cast with a comment saying the search only reads them.

I will give the library one status vocabulary: SOM_OK and negative SOM_ERROR_* values, plus som_status_string so callers can print them. SOM_ERROR_SYSTEM must equal -1, because that is what som_save has always returned, and existing checks against -1 keep working. For loading, I add som_load_status instead of changing som_load's signature. Plain null-checking callers stay as they are. A descriptor variant, som_load_fd, reads from the current position to the end of the map and leaves the descriptor open.

For cancellation I change som_progress to return int rather than adding a separate cancel flag. The callback already runs on the calling thread at each vector, so that is the natural safe point. The cost is a source break for every callback, including ProgressLine::report, which must now return 0. The semantics need to be exact. A stop after `done` vectors leaves the network as som_train on the first `done` rows would, with the inputs untouched when done is 0. A cancelled placement changes no weight; its progress is reported after each of 64 slices. The same "no weight changed on failure" rule applies to SOM_ERROR_MEMORY in placement. Training should not fail for memory at all: without room for its fast path, it falls back to the plain loop, which gives the same result. So I add som_train_plain_observed internally.

For threading, I split the winner search in two. som_find_winners_readonly takes a const network and `const double *const *` rows, built on a per-row search, som_find_winner_of_row, that never touches the inputs. som_find_winners becomes that search followed by leaving the last row in the inputs. The kernels' nearest_batch and farthest_pair signatures move to const rows to match. The engine's run_parallel must never let an exception escape: if the system refuses a thread, the calling thread runs that part itself. The thread cap and the kernel choice are the only process-wide state. Each is an atomic, read once at the start of a call, so a running call keeps the kernels it started with.

som_network_check guards every entry point, and a network that fails it is left unchanged. It verifies both layers exist and that each output neuron has exactly n synapses, with synapse k coming from input k. The flat accessors (shape, get, set weights) use map-file order, with weight k of neuron (i, j) at (i * y + j) * n + k. The version macros and som_version round this out. Callers must be updated: the function-pointer tables in the initializer and trainer tests now return int, and measure_quality calls the read-only search without the cast.

Tests should check several things. Cancelling at each `done` must match training on that prefix bit for bit, and cancelling at 0 must keep the inputs. A cancelled or memory-failed placement must leave the weights intact. The read-only search must agree with som_find_winners from several threads. Results must not depend on the thread cap or the engine. som_network_check must reject a miswired network. Loading must report FORMAT for a truncated file and TOO_LARGE for an oversized declaration, and load_fd must stop at the end of the map. Unknown values passed to som_status_string must give "unknown status".